Frames in the three-byte-per-pixel R, G, B order that GenICam cameras send as RGB8 have no pixel format in the image interface today. Code handling such frames cannot describe them correctly. The request is to support this format as a first-class colour format, exposed as "RGB888Packed", with a correct channel layout and the same size limits as the other formats.

Right now frameLayoutFor knows RGBX888 packed, RGB888 planar and the YUV variants. Value 9 in zkPixelFormat is unassigned, and the layout test lists 9 among the refused formats. I'm giving 9 to the new packed RGB format. That fits the existing enum better than any other slot, because it sits right after the mono formats. The pitch is width times 3, with R, G and B at byte offsets 0, 1 and 2, each with a pixel stride of 3. I compute the pitch in int64 and return nullopt when pitch times height exceeds kMaxFrameBytes, in the same way the other packed cases check it. isColour has to accept the new format, and the request-entry enumeration needs the "RGB888Packed" name.

In the test, the refused-formats list must stop using 9 and use 10 instead, since 9 is now valid. I also add an oversized RGB888 packed case at kMaxFrameDimension × 20000 to confirm the overflow guard. The layout table gets an entry for a 5-pixel-wide frame: line pitch 15, bytes per pixel 3, total 45, and R/G/B at offsets 0/1/2, each with pitch 15 and stride 3.